Pressing the trigger (SPACE or the trigger pad) on an already-sounding siren does not restart the sweep the way a trigger note does. It should restart it without a click, and a held key should still count as a single press. Tests should check this through the gate press itself, not a transistor-only flag.

Right now holdGate only opens the gate with setActive(true). The trigger's reset goes through requestVoiceReset instead. That raises ruRetrigger and makes applyPendingRequests zero the phases, the filters and the envelope and reset the chopper, so an open voice drops to silence with a step. I want every way of playing the voice to go through restartVoice. It restarts the sweep state, raises ruRetrigger itself, and leaves the oscillators, filters and envelope running. holdGate should call requestRestart when lfoRetrig is set and either the gate was closed or the holder is not heldByLatch. That way the latch restarts only a closed gate. The voice-reset request and its step in the fixed order go away.

The tests read ruRetrigger at the moment, which is now raised only on the audio thread. The auto-repeat test should count takeGatePress instead, expecting 1 for a held SPACE. The pad-click test should use a restartPending query and render a block between the two clicks, since the block takes both as one restart.